Many clients polling the same mount property each cost their own exchange with the mount. The reads queue behind one another, and every client's answers get slower. Reads of the same member should be able to share one exchange. Operators need a command-line option, --max-age-ms, that lets a read also take an answer finished up to N ms ago. The default of 0 keeps today's freshness.

The option table in this file lists every server flag, and each entry carries its kind, placeholder, target member, minimum and help text. The parser and the help output are both driven from this table. For the new setting I add an entry beside client-timeout that uses Kind::Port. That kind already gives the "needs a number from X to 65535" check, so I only set the minimum to 0 instead of 1, because 0 is the meaningful default: only share an answer still to come. The entry targets ServerOptions::maxAgeMs, which needs a new field defaulting to 0 so that help prints "(default: 0)".

Tests should pin down three things. "--max-age-ms=250" parses into 250. A non-number such as "x" is refused with the 0-to-65535 message. Help shows "--max-age-ms N" with its default. I still need to check whether maxAgeMs reaches the shared-reads component that the device now owns. That wiring probably lives in another file.